The Gantt chart form builds its captions through a small file-local helper that is simply called `label`. Several other forms define their own helpers with that same generic name, each with a different signature and behaviour. This makes the code hard to search and leaves it open to clashes or the wrong overload being picked when these helpers meet. Each form's caption helper should have a name that is clearly its own. The Gantt form must still look and behave exactly as it does now: the same label names, texts, positions and sizes.

Today this file has a helper `label(QWidget *parent, const QString &name, const QString &text, int left, int top, int width = 1455, int height = LabelHeight)`. It just forwards to `makeTextControl<QLabel>`. The frame builders call it for every caption. `buildProjectFrame` uses it for Label12, Label1, Label2, Label3 and Label4. `buildActivityFrame` uses it for Label8, Label7, Label6, Label5 and Label10. `buildChartFrame` uses it for Label9. Most calls rely on the defaults. Label1, Label6, Label5 and Label9 pass their own heights, and Label7 and Label6 pass `NumberWidth` as the width.

The problem is the name, not the behaviour. The same bare `label` appears in other form files. The incentive graph and the Pareto form each have two overloads of it, one that takes an existing `QLabel *` and one that makes a new one, and their default widths and alignment arguments differ from this one. The memory-span form uses a local variable called `label` inside its helpers. Grepping for `label(` finds all of them at once. Any change that brings these helpers into one scope, such as a shared header or a different build layout, could make the calls ambiguous or quietly resolve to the wrong one. I can't say for sure which of these has actually bitten, so the aim is simply to make each helper's name unique and tied to its form.

I will give this helper a Gantt-specific name and leave its parameter list, defaults and body exactly as they are. I considered two other options. One is to wrap each form's helpers in a named namespace and qualify the calls, but that adds noise at every call for no gain. The other is to fold all the per-form helpers into one shared function, but their defaults really do differ (1455 here, -1 in the graph form, a required width plus an alignment in the Pareto form). Merging them would change geometry or force every call to spell out arguments. A plain rename keeps each form self-contained, and the other forms get the same treatment in parallel.

All call sites in the three build functions have to move to the new name, including the Label7 call where the call sits on a continuation line. The longer name shifts the alignment of the wrapped arguments for Label1, Label6 and Label5, so those lines may need reformatting. Label7's call may also now exceed the line limit. Other helpers here, such as `box`, `makeFrame` and `LabelHeight`, keep their names. `LabelHeight` also exists in the graph file, so I should check that leaving it shared causes no trouble in however the sources are compiled. I also need to confirm that nothing else in this file calls `label` unqualified, since any leftover call would either fail to compile or hit something else.

A few edge cases matter. Defaulted width and height must stay the same, so the captions relying on 1455 and `LabelHeight` keep their size. The calls after which `setWordWrap`, `setAlignment` or `setFont` are applied to the returned pointer need the return type to stay `QLabel *`, and it does.

For testing, the build succeeding is the first check. Beyond that, a test should build frmGantt and assert that each named label (Label1 through Label12, skipping Label11 since it comes from the `note` lambda) exists under its object name. It should also check that each has the same text and twip-derived geometry as before. Label1's word wrap and the centred alignment on Label8, Label6, Label5 and Label9 should also be covered.